The dimensions dialog does not reject bad number entries. On OK, the unit switch and the two fillet proposals (Button_rimax, Button_remax), it pulls the field texts and acts on them straight away. Garbage typed into a field goes into the conversion or the proposal, or the dialog closes on it. The only existing reaction is on OK, where focus jumps to Edit_l when the form's accept fails. The dialog should instead show an error naming the offending field and put the cursor into that field. It should do this consistently, as the material, load and drawing-info dialogs are meant to.

Today `Ok()` pulls the binding, copies the source and tolerance radio choices into `form_`, and calls `form_.Accept()`. On failure it always focuses `Edit_l`, whatever field was actually wrong, and it gives no message. The units button pulls and then calls `SwitchUnits()` with no check. Each proposal button pulls, calls `Propose(name)` and pushes. Because nothing validates the typed texts first, a malformed entry reaches the conversion or the proposal silently.

The form can report what is wrong through `form_.Check()`, which returns an optional `Refusal`. The binding's `Checked(prompts, check)` pulls the texts, runs the check, shows the refusal as an error and focuses the named edit. It needs a `Prompts&`, so the constructor gains `prompts_` and the header changes with it. Whoever constructs the window has to pass prompts in too; I still need to find those call sites. In the units and OK handlers I copy the radio ids before calling `Checked`, so the check sees the current source and tolerance class. `Checked` already pulls, so the separate `Pull()` goes. OK then closes only when `Accept()` also succeeds. I drop the hard-coded `Edit_l` focus, because a refusal names its own field.

I don't check every proposal. Most write back only their own result, and a refusal there would block a harmless suggestion. The fillet proposals `Button_rimax` and `Button_remax` write every field back, so a bad text would be overwritten or spread. Only those two go through `Checked`; the others keep their plain `Pull()`. Tests should pin down three cases. A malformed field on OK keeps the dialog open, raises one error and focuses that field. The unit switch does not convert when a field is refused. A fillet proposal with a bad field leaves the texts untouched, while other proposals still run.